Opening a table on the server is slow. Each time the app looks up a table's columns, it asks the catalog views for the primary key, and on some servers a new session's first look at those views costs about a quarter of a second. The key columns of the tables our own schema creates are already known. They should come back right away and still be correct. The key of any other table must still be found correctly.

Connection::tableColumns reads the column names from an empty SELECT * result. For SQL Server it then always runs a join over INFORMATION_SCHEMA.TABLE_CONSTRAINTS and KEY_COLUMN_USAGE to find the primary key. That catalog query is the slow part. For our own tables, such as 基本データ and 行政区, the key is written in the schema script. So I will read the key from that script, using a schemaKeyColumn helper in the schema code that parses the CREATE TABLE statements. Keeping a separate hand-written table-to-key list would let the two drift apart, so I will not do that. The catalog query stays as the fallback when the schema knows no key for the table. It is also the fallback when the live table does not have the schema's key column, which covers a user table that happens to share one of our names.

The test in this file has to pin down that the flagged keys are still right. The cases are: ID on 基本データ, 所在区 on 行政区, and a user-made table whose key is its second column, so it must come from the constraint. The last case is a table with an unkeyed ID column, which must report no key, because "ID" alone must not be taken as a key. The test creates and drops these extra tables.